The simulated codesign tool does not honour "--" as the end of options. Anything after "--" should be treated as a path, even when it looks like an option such as "--verify", the way real codesign and ordinary Unix tools behave. That way scripts can pass odd file names safely.

The simulated codesign parses its arguments and, judging by the existing RejectsUnknownOptionsAndMissingOperands test, rejects anything unknown that starts with a dash. It probably has no case for "--". That means a path that begins with a dash can't be given at all, and "--" alone is probably read as an unknown option. The fix is to have the parser stop looking for options once it sees "--" and take every later argument as an operand. I'd rather do that than special-case particular names. It also means the existing check for a missing operand still applies when nothing follows "--".

The test should check two things. First, "--verify --strict -- <valid app>" still verifies and exits 0, so options given before the separator still count. Second, "-d -- --verify" treats "--verify" as a file. It should exit 1 with exactly "--verify: No such file or directory" on stderr, and must not switch into verify mode. The code that reports a missing file probably needs a look to confirm it prints that exact message.